When the thread running a device command stalls for longer than the time-out, the command is failed as "time is over" even though the device answered meanwhile. A stalled event loop is not a silent device, so only free loop time should count.

Right now QcmAsciiTransportCommand stamps lastActivityMs from nowMs(), which is QDateTime::currentMSecsSinceEpoch(). It does this at beginAttempt, after each written part and after each read. timerEvent then fails the attempt once nowMs() - lastActivityMs exceeds timeout(). Because that is wall-clock time, a thread held up past the time-out wakes into a timer event that sees a huge gap. It fails the attempt before readAnswer can take bytes that are already waiting. I will keep the tick interval of timeout()/10, bounded to at least 1 ms.

I want a small shared clock in its own header so the WebSocket connect time-out can use it too. That reader has the same flaw with its single-shot connectTimer. The clock is restarted on every sign of the device. Each tick probably adds at most about one interval to the silence. The tick must run before the started/finished early return so no gap goes uncounted. Tests should stall the thread past the time-out, both while connecting and after the request, and still expect the answer.